The library only really understands this camera's own file names. Recordings from other dashcam models are half-handled. Their side files, which sit next to each video, are either skipped or left out of the recording's entry, so deleting or renaming a recording can leave them behind on the card. Rear recordings that pair with a front one can show up as entries of their own. Recordings in event folders are not marked as protected. Their start time is not taken from the file name. A folder scan should list each such recording once, complete and correctly marked.

Today `ScanRecordings` walks the folder and looks at each non-folder entry. If `PassesRecordingNameRule` accepts the name, it computes `lockFlags` from the name alone, parses the file, and keeps it or lists it as damaged. A side file is therefore either ignored or mistaken for a recording. Lock flags cannot depend on where the file lies, because `RecordingLockFlags` receives only the name and is called before `root` and `subfolder` are set. Other files will provide a `RecordingLockFlags` overload that takes the whole `RecordingFile` and checks the event folder one or two levels up. So here I must fill in name, root and subfolder first, and only then compute the flags.

Walk order does not promise that a video comes before its side files, so I can't attach them as I go. Instead I collect every `IsSideFileName` entry during the walk and call `AttachSideFiles` once the walk ends. `DropPairedRearRecordings` has to run after that as well, because only the complete list shows which rear recordings have a front partner. Since those partners are carried by the front entry, delete can then include both the partner's side files and the front's own, while rename carries only the front's own. In `ParseRecording` I add `TakeStartTimeFromName`, but only after a successful parse, so a failed parse still returns false unchanged. The single-file add path needs the same completion. There, a damaged recording still gets its side files.

Tests should cover a folder in which side files sort before and after their video, and check that they attach and never appear as entries. They should also cover a front/rear pair that ends up as one entry, a recording one or two folders below an event folder that gets `LOCK_G`, and a start time that comes from the name.